The mailer's UserName, Password and AccessToken setters accept any bytes, including ones a log-on mechanism cannot carry, such as a NUL inside a PLAIN field or 0x01 inside an XOAUTH2 field. Such values should be refused when they are set: the old value kept, Response naming the member, an error raised, and the value never echoed. With Security 0, credentials should go in clear only after the caller sets AllowClearTextAuth.

Today the three credential setters are one-line inline assignments into session_, so a NUL or 0x01 in a value reaches the AUTH exchange. There it would end a field and let the rest read as another field. I want to catch this where the value enters rather than when the mechanism is chosen, because the caller gets an error tied to the property it just set. UserName and AccessToken refuse every control byte (below 0x20, and 0x7F). Password refuses only NUL, because LOGIN carries any byte and the test expects 0x01, a tab and UTF-8 to pass.

I declare the setters in the header and move the bodies out. A single [[noreturn]] RefuseCredential builds the message, sets Response and throws EMessageError. Its text names the member and the byte in hex but never the value, since that may be a secret. The AllowClearTextAuth accessors go next to the other booleans. The test should pin the start of each message, check that Response equals what(), that the value is not repeated, and that UserName keeps "old".